During a scrape, the address sent as referrer is a setting held by the transfer and changed whenever a page is visited. Downloads started for one page can therefore go out with another page's referrer. That is wrong now that transfers run ahead and side by side. Each request should carry the referrer of the page its link came from.

Two other things should also have one meaning throughout: whether a failed load is worth trying again, and when, and whether two addresses are the same. Today each part of the program decides these for itself, so they can disagree.

Today `VisitPage` works out the referrer from the browser's `LocationURL()`, falling back to the requested address when that is empty. It then calls `m_ports.transfer->SetReferrer(referrer)` and also passes the same string into `PlanNextPage`. The referrer lives as one field on the transfer engine and is copied into each request when `Start` runs. Any transfer started while that field belongs to a different page gets the wrong one, and the next-page plan has to carry it by hand. I want the run to keep the referrer of the page being worked on in a member, `m_referrer`. Each request the run makes should carry it inside the request itself, and `SetReferrer` goes away. `PlanNextPage` then drops its extra parameter. It and `SaveLink` probably pick up `m_referrer` when they build their requests; I still need to check each place that builds a request. The engine turns the request's referrer into header bytes, leaving out the fragment and user info as a browser does.

Failure classification is spread over three types. The web browser maps load info to a `LoadTrouble` of None, Passing, HostBusy or Final. `WebPageBrowser::LastTrouble` then translates that into `PageBrowser::Trouble`. `RetrievePage` then turns it into a bool for `RetryDelay`. I would rather have one shared enum that says directly whether and when to try again: never, later, or later once the host allows it. The browser then returns that value unchanged, and the retry delay takes it whole instead of a busy flag. In the browser, a finished load leaves the value at "never" until the page reports a reason, which is what None and Final amounted to before. A 429 or 503 maps to "host later", other 5xx codes and the transient network errors map to "later", and everything else maps to "never".

The retry timing now has its own host schedule, reached through `m_ports.transfer->Hosts()`, rather than sitting on the transfer's own interface. `RetrievePage` takes that reference once. It calls `RequestEnded` and `RetryDelay` on it inside the loop, and `RequestEnded` again after it when the outcome is not Stopped. A time-out still counts as "later" without asking the browser. A "never" answer still breaks out of the loop at once, and a negative delay still ends it.

The scrape run and the web browser each have their own `SameAddress`. The run's version compares the strings first, then normalised URLs, and requires the first to be valid. The browser's version compares `QUrl`s, with and without normalisation. I will share one function taking `QUrl`s. The run then parses the location and the awaited address in tolerant mode before comparing. One edge case needs a look: two invalid or empty URLs. The run's version refused a match on an invalid location, unless the two strings were identical. I need to check that the shared function does not let a failure at an empty location end the wait for a real one.

The code that implements the transfer must change with this. The timed test wrapper no longer forwards `SetReferrer`, and `Start` and `OpenURL` take a request. The curl engine's politeness now goes to the schedule and wakes the worker.

Tests should pin down the following. Requests made for a page carry that page's shown location, or the requested address when nothing is shown. The referrer bytes have no fragment. The retry loop stops on "never", uses the host-aware delay for 429 and 503, and treats a time-out as "later". The address comparison matches a lower-case host and a trailing slash.